The static factory functions that build a DocCreation (NewChart, DerivedChart, Copy, Statistics, Results) each default-construct an object and then assign fields one by one. I want each to be a single concise initialization that builds cleanly, without missing-field-initializer warnings, and keeps the same resulting values.

Today every factory declares a local DocCreation, sets mode, kind, source or stats, and returns it. DocCreation is an aggregate: it has no constructors, only data members and static functions. So each factory could return a designated initializer such as {.mode = ..., .source = ...}. The designators have to follow declaration order, which is mode, kind, source, stats, and every planned use does. The catch is that mode and kind have default member initializers but source and stats do not. Compilers that warn about fields left out of a designated initializer would then flag every factory.

I give source and stats an explicit {} default member initializer. That keeps the struct an aggregate and silences the warning, and I prefer it to adding constructors, which would stop it being an aggregate. An empty optional stays empty. StatResults is now value-initialized where it used to be default-initialized, which is probably the same or stricter if it has trivial members.

A test should check each factory's mode, that kind defaults to kChartNatal, whether source is set, and that stats holds the passed results.